Two sandbox test files each carry their own copy of the same helpers. These helpers reduce SVRL output and rule outcomes to (flag, text) multisets for comparison, and sort string vectors. They differ only in name. Keep one shared copy so the two suites compare rule results the same way and cannot drift apart.

In this file, `flagged` has two overloads. One keeps only the non-report SVRL failures as (flag, text) pairs. The other maps a `rules::Outcome`'s failures to "fatal" or an empty flag. There is also a `sorted` helper. The business-rules test file has the same three helpers, but there the multiset ones are called `flaggedTexts`. Having two copies means a fix to one, such as how reports or flags are treated, can silently leave the other behind.

I'll move them into a shared test header and include it from both files. I'll keep the `flagged` name and rename the call site in the other file. This is better than leaving a copy in one file, because both suites need them. The behaviour has to stay exactly the same: reports are still excluded and only Fatal maps to "fatal". The header probably needs its own includes for `<set>`, `<algorithm>`, the SVRL failure type and `rules::Outcome`. It also has to avoid ODR clashes, probably by using inline functions. The existing tests already cover this, as long as they compile and still pass.